YouTube downloads always end up named with the default extension, even when the chosen stream is MP4, WebM or 3GP. That leaves files that players and file managers misidentify. The file should carry the extension of the container actually chosen. The row should also show the video's title as soon as it is known, the way it does for the other sites.

Today ParsePage walks the preferred format list and picks the first stream whose itag the page offers. If none matches, it falls back to the first stream. Either way it records only the URL, so `extension` keeps its default and the file is named as FLV. The format tables already carry a container for every itag, and kHd1080 is the longest list and names every itag of the others. So I can keep the chosen itag alongside the URL, taking `itags.first()` in the fallback, and look its container up in kHd1080. When the lookup succeeds I set `extension` and mark `containerKnown`. That tells the download side the site already named the container, so it need not sniff the first bytes.

An unknown itag, or a page with no streams, has to fall through harmlessly. The lookup returns null for those, and the file is left to be named from its first bytes after arrival. That sniffing and renaming presumably lives in NameAfterContainer and probably needs a look there too.

In PrepareSession, once the info loop ends, I post the title through `owner->PostTitle` if it is non-empty.

Tests should pin down three things: a preferred itag gives the matching extension, the fallback stream is named by its own itag, and an itag outside the tables leaves the name to the byte check.